The fault-injection setting is read while the layer starts, but parsing each "kind:nth[:status]" entry copies text into a heap string. That allocation is unwanted at that point. Entries should parse without allocating anything, and the current rules should still hold: nth is a whole number from 1 to 1000000000, status is optional and bounded the same way, and any junk makes the entry invalid.

Today arm_entry builds a std::string from everything after the first colon so that strtol has a terminated string to read. It then reads nth, and, if a colon follows, the status, and it requires the string to end right there. The logic is sound, but the std::string allocates, and this runs while the layer starts up. The entry is a string_view into the variable's text, which goes on past the entry, so I can't hand its data straight to strtol. It would read on into whatever comes after.

My plan is to split the rest at the second colon myself and parse each field with a small helper, whole_number. It refuses an empty field or one longer than 12 characters and copies the field into a zeroed 16-byte stack buffer, which is always terminated. It runs strtol on that copy and accepts the result only when strtol consumed the whole field and the value is within ±bound. The nth < 1 check stays with the caller, and status still defaults to OCI_ERROR. A few cases need care. An empty status, as in "k:3:", must still fail. An extra colon, as in "k:1:2:3", now puts "2:3" into the status field, and strtol stops at the colon, so it fails. Trailing junk such as "5x" fails the same way. strtol still skips leading whitespace inside the copy, and a very long run of leading zeros is now refused because of the length cap. Tests should check that valid entries arm, that each malformed form is rejected, and that the bounds are exact at 1 and at 1000000000.